The job loop writes and flushes the progress record to disk before every plan line that sends commands: moves, needle up and needle down as well as strikes. That costs a disk push per line and slows the job. Only strike lines should be recorded, and recovery should still find where the job stopped.

Right now Execute calls Recorded(s) before a Move, a NeedleUp and a NeedleDown, and StrikeLine records its own line too. So every line that sends a command waits for the ProgressFile update to reach the disk. Recording the non-strike lines gains nothing. A head that stops on a move or at the needle is on the approach after the last recorded strike line, and recovery looks there next anyway. So I drop the Recorded calls from those three cases and leave strike lines as the only ones recorded. The other way would be to keep recording every line and make the write cheaper. A benchmark for one update shows that each update is a flushed write, so skipping most of them is the better saving.

This header's comments have to match. Line 2 of the record becomes "the strike line sent last", and ProgressFile updates "one before every strike line". The comments on RecordProgress and on the runner header need the same rewording. The old test read the record after each tick, expecting it to name every line that sends commands. The new test should wrap the serial line and, when a strike command goes out (ESC followed by 0x20 or 0x21), read the record on the disk at that moment. For a plan with two strike lines at 4 and 8 it should see exactly {4, 8}, and the workpiece should still get all four dots.